The print-capture helper that collects what the logging nodes print lives privately inside the logic node tests. Now that the flow-control nodes (Branch, While, For loop, Sequence, Switch, Cancel Latent Thread) are in the node library, other test files need the same way to capture printed text, for example to check which branches ran and in what order. The capture should be available to any node test through the shared test support. The logic tests should keep behaving exactly as they do now.

Right now the logic node test file defines PrintCapture in its anonymous namespace. On construction it swaps a lambda into ScriptNodePrint::ExchangeCapture that appends text to myText, and its destructor puts the previous capture back. It is only reachable from that file, and it is the only reason that file includes ScriptNodePrint.h. The flow-control tests I am about to write will run graphs whose branches print, so they need this capture too. Copying it into another anonymous namespace would mean two versions that could drift apart.

So I am moving it into the shared NodesTest helpers, next to OutputCapture, which these tests already use as NodesTest::OutputCapture. The class declaration goes in the helper header. Its previous capture is stored as a std::function, which means the header needs <functional>, and the header no longer has to pull in ScriptNodePrint.h. The constructor and destructor go in the helper source, which now includes ScriptNodePrint.h. Because the destructor restores whatever capture it replaced, a copied object would restore it twice, so I am deleting the copy constructor and copy assignment. While I am in the helpers, I am also registering a Test_Countdown node, whose "More" output is true for its first few evaluations, so loop tests can drive While.

In the logic test file, the two existing uses become NodesTest::PrintCapture, and the local class and the ScriptNodePrint.h include go away. The expected texts in those tests stay as they are. That is the check that the move is transparent: the strings should be gathered in the same run order, and the unreadable-input output lines should stay the same.